Highlighting large files is slow. At each position, the lexer offers every class to the text and compares each class's start tags value by value and string by string, even when none of those tags could begin with the byte found there. Most classes cannot open at most positions, so nearly all of that work is wasted. Classes that cannot possibly match at a position should be skipped cheaply. The highlighting result must stay exactly the same, including case-insensitive matching and backward (previous-text) checks.

Today a value list holds only its values and the shared tag trees. Anyone asking whether a list could match at a position has to walk every value and every string and compare each one in full. Token tags already have a first-byte test through the tag trees, which MayStartWith answers. Start tags, and matching backward, have nothing comparable. I want the value list itself to record, for each string in order, the byte it can begin with and the byte it can end with, in either case. A per-byte table can then give the first candidate that might match. A character class cannot be judged by one byte, so it becomes a candidate with nString negative that always may match. Keeping the candidates in list order matters, so a caller walking from the first candidate still tries strings in their original priority.

For the case rule, I store the tag byte and its other-case form for bytes below 0x80. A computed form that lands at 0x80 or above falls back to the tag byte itself. For a case-sensitive comparison this over-approximates, which is fine because it only filters. The index lives in uint16_t slots. If a list has 0xFFFF candidates or more, I leave it unindexed rather than widen the type, and MayMatchByte then answers TRUE. Add, Append and RemoveAll must drop the index. The copy constructor and assignment must carry it over, or copied lists would lose it or keep a stale one. Empty strings are skipped, and they match nothing anyway.

Tests should show that a rule using the filter highlights the same as before. They should cover mixed-case tags under case-insensitive rules, character-class start tags, backward ends, an empty buffer, and a list that is modified after indexing.